The `sharedPlace()` fixture in the tournament test file does not follow the project's formatter style. Its `snapshotOf` call wraps arguments differently from what the formatter produces. It should be reformatted so a formatting check passes cleanly, with no change to the test data or behaviour.

Right now `sharedPlace()` calls `snapshotOf` with "SHARED" on the same line as the opening parenthesis. The following arguments are aligned under it, and the player list is split across two lines. The formatter would lay this out differently. It would break right after the opening parenthesis, indent every argument one level, and keep the four-player initializer list on one line now that it fits the column limit. So this is purely a layout fix. I am not renaming anything or restructuring how the snapshot is built.

The care point is that the data must be exactly the same afterwards. That means the same four players A to D with ratings "1500", "1400", empty and "1600", all with false, and the same six games, all marked W. The golden comparisons then still use the same input. No test needs to change. The existing golden test for the shared-place scenario keeps covering it, and running the formatter check plus the test suite confirms nothing moved.